Memos open in the viewer at exactly the sizes their RTF names, or in the view's own font when the text names no size. There is no way to show a memo larger or smaller as a whole. That hurts readability on high-density screens, and for users who want bigger text. Wanted: a text scale set on the memo loader that applies to memos loaded from then on. It should scale both explicitly sized text and unsized text by the same factor. A memo already on screen must not count as "already shown" when the scale has changed.

Today TMemoLoader::Load gives the new QTextDocument the view's font as its default and hands the bytes to TMemoBuild. The build fills the document step by step, lazily, as the visible part is needed. ShowsAlready compares the head, code page, plain-text flag and the view's font against what LoadedMemo recorded, and skips reloading when nothing differs. Nothing in this path knows about a scale, so there is nothing to change short of changing the view's font. Even that would only move text that carries no size of its own. RTF runs with \fs keep their point size.

Scaling has to reach two kinds of text. Unsized text takes the document's default font, so I give the loader a textScale_ and a DefaultFont() that scales view_.font(). For pixel-sized fonts, that scales pixelSize and rounds with std::lround, clamped to at least 1. Otherwise it multiplies pointSizeF. At 1.0 it returns the font untouched. Sized text is the build's job. I pass textScale into the long TMemoBuild constructor, defaulting to 1.0 so other callers are unaffected. After each Step, the build walks from where the document ended before that step and multiplies any FontPointSize or FontPixelSize it finds.

I prefer this to scaling inside the RTF document builder because it also covers the cut notice and any other path, and because the document builder stays unaware of scaling. Two edge cases matter in the walk. Formats are collected first and merged afterwards, since merging char formats joins fragments mid-iteration. Block char formats need separate handling, and only for blocks that begin at or after the start point, so the block the step continued isn't scaled twice. Each step records its start as characterCount() - 1, before path_->Step runs, so earlier text is never rescaled.

LoadedMemo now stores the document's actual default font and the scale. ShowsAlready then compares against DefaultFont() and textScale_, so changing the scale forces a reload. Tests should pin down several things. Scale 1 leaves sizes identical. Scale 2 doubles an \fs-sized run and the default font, and both point and pixel sizes are handled. Text built across several steps is scaled exactly once, including the block where a step boundary falls. A tiny pixel size never drops below 1. A repeated Load at a new scale does reload.